Ctrl+L repaints the screen in both command and search mode, but that key is hard-coded in the shell and is not part of the key binding tables. It should be a binding like any other, so the tables list every key the program reacts to. The duplicate-key check should then cover it too.

Today is_repaint_key in the shell checks the event directly: the key code must be Char, the character 'l', and the Control bit set. The model's bindings know nothing of it. So a later binding could claim Ctrl+L without the duplicate-key check noticing, and the shell and the model keep two separate ideas of what a key means. I am giving repaint its own KeyAction and its own key_presses entry. I bind it in both the command and the search table, with an empty label and hint so the help line does not change. The shell can then ask model::find_key_press with KeyMode::command and check for KeyAction::repaint.

Querying only command mode works as long as Ctrl+L maps to repaint in both modes, which it does. If the two ever differ, this needs another look. do_action needs a case for repaint that does nothing, next to quit, so the switch stays exhaustive. Tests should pin down three things: Ctrl+L resolves to repaint in both modes, a plain 'l' does not, and the repaint action leaves the state untouched.